For a gable column the dialog keeps the tapered-beam check boxes for a second section height, second width and second flange thickness checked, but their second-value boxes are unavailable and nothing is drawn from them. Validation still checks those boxes whenever the check box is ticked, so leftover values in them (for example "1") block the user with a range message about a field they cannot edit. Validation should skip a second value unless its check box is checked and its own input box is available, so a gable column passes with whatever those boxes hold.

Each entry in kChecks pairs a control with a Condition that decides whether the check runs at all. The three second values, txtJieMian2, txtWidth2 and txtYiHou2, are guarded today by IfChecked on chkJieMian, chkWidth and chkYiHou. That looks only at the check box. For a gable column the check boxes stay checked while the second-value inputs are unavailable and neither value is drawn. So a stale or nonsensical entry in one of those inputs still fails the integer range test, 99 to 2500 for the height, 99 to 550 for the width, 6 to 40 for the flange. The user gets "请填写第二个截面高度," or the like for a box they cannot even reach.

The Condition already has slots for an enabled control and a checked control, so nothing new is needed in the evaluator. IfOn fills both with the same box, but here they differ: the check box decides whether a second value is wanted, and the text box's availability decides whether it applies in this member type. I'll add a small helper, IfSecondValue(box, input), that returns {-1, {input, {}}, {box, {}}}. It requires both conditions and ignores the member type. I'll put a comment next to it explaining the gable column case, since the pairing isn't obvious.

I considered keying on member type instead, such as an IfTypeChecked variant that excludes the gable column. The table's conditions only match a single type, though, so excluding one would take a new shape. It would also tie the rule to one member kind when the real fact is that the input is disabled. Checking availability follows the dialog's own state. It also covers any other situation where the form disables those inputs. IfEnabled alone would be wrong the other way: a beam with the check box cleared might still have the input available, and it must not be validated then.

The edge cases follow from the two conditions. A checked box with an available input is still validated exactly as before, so a tapered beam with an out-of-range second height is still rejected. An unchecked box skips the check whatever the input holds. A checked box with an unavailable input, the gable column case, now skips it too. The first values and the other rows keep their existing conditions.

A passing case should pin this down. It would open a gable column, check chkJieMian, chkWidth and chkYiHou, and put "1" into each of the three second inputs. "1" is below every lower bound, so any of the three checks running would fail it. The existing failing cases for tapered beams with bad second values should keep failing. I should still look over them to confirm they leave the input boxes available, as the real form does for a beam.